The window has no way to play a movie over the game screen. Cutscenes hand over frames meant for a rectangle given in game-pixel client coordinates. Those frames need to appear at that rectangle, enlarged by the window's integer scale the same way the game screen is. They should stay on top even when the game presents the whole screen again afterwards. Once the movie is dismissed, the plain game screen should show again without the game having to repaint.

Today the window takes game-screen presents and shows them pixel-exact at scales 1, 2 and 3, and there is an existing test of that with boxes. A movie frame has to arrive separately with its own position and size and sit above whatever the game draws. If it were merged into the screen buffer, the game's next full present would overwrite it. It also couldn't be removed without the game repainting everything. So I want the window to hold a movie layer that it composites over the last presented screen, positioned in game pixels and scaled with the rest. I'd expose showMovie, taking the frame pointer plus x, y, width and height, and hideMovie.

Hiding must bring back exactly the last presented screen. So the window probably needs to keep, or be able to redraw, that content and not rely on the movie having been painted into it. Frames are 32-bit pixels with the top row first. Whether that matches the texture orientation the renderer expects still needs a check in the SdlWindow code. The rectangle maps to client pixels by multiplying by the scale. I should also check the full-screen path, which centres the game screen, and make sure the movie follows the same offset. The test below doesn't cover that path.

The test should cover scales 1, 2 and 3. For each, it presents a first screen, shows a 12 by 9 movie at (7, 5) on a 40 by 30 screen, and then presents a different full screen. The whole client area should then show movie pixels inside the rectangle and second-screen pixels elsewhere. After hideMovie, the whole area should match the second screen alone. Using expectClientArea over the full scaled extent catches both misplaced edges and scaling errors.